Every HTTP connection that may spool request bodies works out the spool folder path before reading the request, even though most requests have small bodies that stay in memory and never touch disk. That lookup costs work on every request for nothing. The folder should be determined only when a body actually goes to disk, either a large Content-Length body or a chunked body that outgrows memory. Requests kept in memory should never ask for it, and spooling behaviour and error logging should otherwise stay the same.

Right now HttpReadOptions carries spoolFolder as a std::string. The server fills it by calling its own spoolFolder function before every read whenever spooling is configured. ShouldSpool and ShouldSpoolChunked treat a non-empty string as "spooling enabled". SpoolBody and SpoolChunkedBody pass the string to OpenScratchFile. So the folder is computed eagerly, once per connection read, whether or not a body ever reaches disk.

I'll make the option a plain function pointer, std::string (*)(), defaulting to nullptr, and have the server hand its pointer through unchanged. I prefer a function pointer to a std::function. The server option is already one, it costs nothing to copy, and nullptr gives an obvious "off" state. The two eligibility checks then test for non-null instead of non-empty. SpoolBody calls the function once, only after the disk budget has been granted, and keeps the result in a local. It needs the string twice, for the open and for the error log, so calling once also keeps the logged path the same as the one tried. In SpoolChunkedBody the call sits inside the branch that opens the file only when there is none yet, so it runs at most once and only on overflow.

One edge case: a function that returns an empty string no longer turns spooling off. OpenScratchFile would get an empty folder and presumably fail, which then takes the existing error path. The server test should count the calls. Across one large body that spools plus several that stay in memory, the folder function should be asked for exactly once.